The Problems dock keeps each problem as a copied row of text in a tree widget, so the list is tied to one widget and awkward to refresh or test. Its PIN messages also quote the digits, which end up in logs and tickets. The list should present the check's results directly, with codes never spelled out.

Today ProblemsDock holds a QTreeWidget in m_list. showProblems presumably fills it item by item, and a double click reaches itemChosen with a QTreeWidgetItem. The public Column enum (severity, record, field, message) only exists to index those items. I'll put a small ProblemsModel behind a plain QTreeView, so the dock keeps a model pointer and the view. The column layout probably moves into the model, and the dock handler becomes problemChosen taking a QModelIndex. It should act on the index's row whatever column was clicked. Refreshing when the active document changes should reset the model rather than rebuild items, and an empty result has to show zero rows. The view keeps the object name lvwProblems so findChild still works.

In the check itself, the PIN-too-long and duplicate-PIN messages stop printing publicId, in line with how pass codes are already reported by length only. The tests switch to QTreeView. They should read every column through model() so the order stays severity, record, field, message, double-click via visualRect so the record opens, and expect zero rows for clean.QBF. The rule expectations change to the masked wording, and the Convert dialog title check moves to "Convert to K7202 configuration".